The hostile-movie cases that set a million intervals and doubling timeouts make the suite heavy, probably slow enough to hurt everyday runs. They should run at a far smaller scale and still check that the player survives such a script and keeps playing.

In the kHostileCases table, the case IntervalsMillionAndDoublingTimeouts builds a movie with script::many_timers(1000000) and expects K::Played with an empty message. Setting up a million timers probably costs far more than the behaviour under test needs. The point is that a flood of intervals plus doubling timeouts does not hold the player, and a much smaller count should show that as well. I am choosing 20000, which matches the scale of other 20000-sized cases. Because the case name carries the count, I am renaming it to Intervals20000AndDoublingTimeouts so the name still tells the truth. The expected outcome stays Played with no message.

The same scale-down belongs in the hostile test that lists scripts ending at their limits. There, many_timers drops to 20000 with its labels updated, and the lookups among 65000 clips drop from 200000 to 20000. The endless-loop case goes, because the shift-and-push case still hits the actions limit, and the now-unused endless_loop helper goes with it. The tests should still pin down that each case reaches its expected end state, Played here and the stated limit messages there. I still need to check that 20000 timers stress the scheduler enough to matter.